Today a --compress-program that exits with status 0 on "-d" is trusted, even if it returns a run with a line missing or with endless extra output. The sort then produces wrong output, or never finishes. A run must come back exactly as long as it went in. Otherwise the sort should fail with the usual "[-d] terminated abnormally" error and write no output.

At present `end_reading` only asks each unpacking `PackingProgram` whether it finished well, so exit status alone decides if a run was "unpacked whole". A program like `sed '$d'` on the way back drops the last line yet exits 0, and the merge quietly loses data. A program that appends `yes` never stops producing, so the cursor keeps reading forever. I already know each packed run's size, so I mean to keep the expected byte count next to the program. I'll count what the read lambda actually hands back, and require the two to match. A checksum would need the bytes to be hashed twice. A count is cheap and catches both losing and inventing data.

For the runaway case, the lambda has to stop reading once the count passes the expectation. It should return 0 so the run ends there, and flag `too_many` so `end_reading` reports failure after the merge. The tests should pin down both scripts, one losing a line and one adding endless `yes` output. Each should exit with status 2 and the same "[-d] terminated abnormally" message, and leave no output. I'll also extend the comment above the test to say this.